The monitor stands in for the console, but only partly. It answers queries for faders, gains, on switches and links, and it resets on "/-action/initall". A client that sets or asks for a strip name gets nothing back. "/xremote", "/xinfo" and "/status" go unanswered. A set is stored but never passed on to anyone. Quillon's name handling and its subscriber path therefore can't be tried against the monitor.

The monitor should keep the channel, main, DCA and bus names the way the console does, cut to the console's length. It should answer "/xinfo" and "/status", and it should hand each change a set makes to subscribers.

Today ConsoleTable builds its map from Quillon's address table and gives every slot a type, except the two bank slots and the initall slot, which it skips. On switches get int 1, links get int 0, and everything else gets float 0.0. Receive returns one byte vector. For a query to a known address that vector is the answer. For a set, the new value is stored with the address's type and the vector is empty. A message to "/-action/initall" restores the initial map. IsQuery treats any message without arguments as a query unless it is initall. ConsoleMeaning describes numbers only.

That design has no place for three things. The first is a value that is a string. The second is an order that is neither a set nor a query, which is what "/xremote" is. The third is a reply that goes to someone other than the sender. A set changes state that subscribers should hear about, but the single return vector only means "answer the sender". So I'll make Receive return a pair: an answer for whoever asked and a change for subscribers. Each one is exactly the datagram a query to that address would now get, so a subscriber sees the same bytes as a fresh query. I prefer that over a flag on one vector, because a message can carry a change and no answer, and MonitorLog has to route the two differently.

Names go into the same map as the numbers, as the string alternative of OscArgument. Store can then follow the stored type. A ",s" set on a name keeps only the first kNameLength characters. An int set on a float address becomes a float, and a float set on a switch or link becomes the nearest int. A string sent to a number address, or a number sent to a name, returns false, so nothing is stored and no change goes out. Rather than list 33 name addresses by hand, I'll derive them from the fader controls. Channels and buses get two-digit zero-padded numbers, DCAs one digit, and main is "/main/st/config/name". That keeps names in step with whatever strips the control table has. The initial values move into a free function so the constructor can initialise initial_ and values_ directly. Names start empty, so initall clears them too.

"/xremote" becomes its own meaning. It must not count as a query, so IsQuery excludes it, and a new IsSubscription reports a bare "/xremote". With arguments, ConsoleMeaning says it is not understood. "/xinfo" and "/status" have no stored value. They are answered from the table's own address, which is now a constructor parameter defaulting to "127.0.0.1", plus fixed name, model and firmware strings. Both go through a strings builder in the encoder, probably a new one; I still need to check.

Beyond this file, the header needs the reply struct and the name and subscription constants. MonitorLog has to collect changes separately from answers and must not record a subscription as state. Whatever sends datagrams needs to know which subscribers are still live. ConsoleMeaning splits into a name branch and a number branch. The name branch quotes the name through EscapeText and says when it was cut.

Tests should pin down several things: the bytes of a name answer and of a change after a set; the cut to 12 characters, and the meaning text that reports it; a wrong-typed set producing neither a change nor a new value; zero padding in channel and bus addresses but not DCA; "/xremote" being neither a query nor state; and the exact "/xinfo" and "/status" answers.